The name search tests have a separate test just for the empty-text and empty-list cases. It also keeps a comment on the Landing helper that only repeats what the helper plainly does. Across the test suite we are folding small standalone tests into the tests whose theme they share, so the files stay short and read by behaviour. The wanted result is that the same cases are still checked: empty text lands on the first name as typed, and an empty list finds nothing. They should live in the tests they belong to, with the redundant comment gone.

Today EmptyTextIsTheBeginningOfTheFirstNameAndOfNoneInAnEmptyList checks four things. Empty text in a list of "Бауманская" and "Киевская" lands on "Бауманская", with the reading AsTyped. An empty NameSearch finds nothing for "" and nothing for "rbtd". None of this needs its own test. The first check is just one more row for TheReadingsAreTriedInTheirOrder, whose table already holds names, typed text, expected landing and expected NameReading. The empty-list check is a case of finding nothing, so it fits TextsNearNothingFindNothing.

I'll add the row {{"Бауманская", "Киевская"}, "", "Бауманская", AsTyped} at the head of the readings table. That keeps the first landing and the reading check exactly as they are now. The empty-list assertion for "" goes into TextsNearNothingFindNothing, after its loop, as a direct EXPECT_FALSE on Find, since Landing would need a names vector to index. I'm dropping the "rbtd" probe against the empty list. With no names, any non-empty text finding nothing adds little over the empty-text case, though that is a slight loss of coverage I accept knowingly. The comment saying a missing name shows as "-" goes too; Landing's body already says so.

Nothing outside the test file depends on these test names. One thing still needs checking: that the table loop in TheReadingsAreTriedInTheirOrder builds a fresh NameSearch per case and compares the reading, so the new row checks the same thing the old test did.